Today the whole-record global config update accepts any dnsbl_zones text. A zone containing a carriage return, a bad label or a restriction-like word ends up in the generated mail configuration. Each zone written through that endpoint should have to be a valid host name, the same rule the anti-spam settings endpoint gets. Anything else should be refused with a 400 that names the bad zone.

Right now ConfigHandler::UpdateGlobal parses the body into a store::GlobalConfig and passes it straight to store_.UpdateGlobal. Nothing checks dnsbl_zones on the way. The anti-spam handler is gaining a zone check, but this endpoint writes the same column, so without its own check it would be a way around that one. The per-zone rules don't belong in this handler. The zone splitting and host-name validation live in mailconf as checkDNSBLZones, so I include mailconf/antispam_settings.h and call it on record->dnsbl_zones before saving. On failure I answer 400 with its error message. That keeps both endpoints' wording identical, e.g. `dnsbl_zones: "a..b": hostname: contains '..'`.

The check has to run before the store call so that a refused request leaves the stored value untouched. Splitting should probably treat CR as part of a token so that it gets rejected rather than split on, since Postfix splits at CR too. The test sends each bad zone string to both endpoints and expects the same 400 text from each. It also checks that the column still reads "zen.example" afterwards.